Minimizing a hosted dialog can still leave it, or the main window behind it, minimized. The window manager sometimes minimizes the main window only after the dialog has been restored. The dialog should reliably come back and stay usable with its parent visible.

Right now HostedDialog::changeEvent reacts to a WindowStateChange that leaves the dialog minimized. It schedules one zero-delay singleShot. That callback restores the parent if the parent is minimized, calls showNormal on the dialog without checking its state, then raises and activates it. The trouble is timing. When the dialog is minimized, the window manager can minimize the main window a little later, after our single pass has already run. The parent then stays minimized and the dialog may go with it. A second pass a moment later, at 250 ms, catches that. I'm moving the body into a private ComeBack() so both timers share it. Because the pass now runs twice, I'm guarding showNormal with isMinimized() so the dialog isn't reshown for no reason. Reshowing it could itself emit state changes. Raise and activate are harmless to repeat.

One edge case needs care. Calling showNormal on the dialog emits a WindowStateChange, but changeEvent returns early unless the dialog is minimized, so this should not loop. The timers are parented to the dialog, so they are dropped if it is destroyed first. A check for this has to be done by hand or through UI automation. After minimizing the dialog, both windows should end up normal and the dialog active. That should hold even when the parent is minimized shortly after the first pass.